The stay price is worked out twice. Objednavka::CenaPobytu runs its own query and per-day loop, and the night-by-night price breakdown computes what should be the same total from a separate query. The two can drift apart, so the total shown on an order may not match its breakdown. Objednavka::CenaPobytu should take its total and its missing-price signal from the breakdown, so there is one source of truth.

Today CenaPobytu returns 0 when the span has no days. Otherwise it opens selectStayPrices, which returns rows ordered by date and then by poradi. For each day from odKdy through doKdy it skips rows earlier than that day and adds the cena of the first row that falls on it. It sets chybiCena when a day has no row. RozpisCeny already builds the same night-by-night picture and claims in its comment to give "the same sum as Objednavka::CenaPobytu". That claim holds only as long as both paths are maintained together.

I plan to have CenaPobytu load a RozpisCeny through Nacti with the same client, room and dates. It will set chybiCena when the breakdown reports a missing price and return its cena(). The hasDays early return stays. Once selectStayPrices has no callers I can drop it and its declaration. I also need to reverse the include dependency: the breakdown's source stops including Objednavky.h and its header loses the forward declaration, so no include cycle forms. The breakdown's header comment then says CenaPobytu sums it. A test should check, for a span that has a day with no price and for days with several poradi, that the total and chybiCena match the breakdown.